The timelapse GIF of a game always plays every save of the game, so saves from branches that were reloaded and given up land among the main line's frames. Users want to pick the line to play: the main line, one branch as it was played, or every save. If the game has no such branch, the command should fail with a usage error.

Right now WriteTimelapse takes the chosen game and walks game.saves from start to end. Every save with a map becomes a frame, so once a player reloads, the animation jumps between the abandoned branch and the line that continued. The header's TimelapseRequest only knows the output, the table options, the game number, the GIF options and the check boxes clicked. I'll give it a line field as text, defaulting to "main", in the form --line accepts. It stays text so the error message can echo back what the user typed. The form layer parses it, and the CLI validator rejects malformed text up front. Because of that, the value_or(0) fallback in WriteTimelapse should never actually be reached.

The case validation can't catch is a well-formed "branch K" where the game has no branch K. I'll treat that like a game that doesn't exist: exit 2, and report how many branches the game does have. The exit-code comment in the header and the CLI footer both need updating to say this. The tests should cover the save order of the main line, of each branch, of "all" and of a missing branch, and should also cover the parsing edge cases such as "branch 0", "Main" and the empty string.